The DME server cannot scan yet. ScanOnLine and ScanOnCircle are missing, and tools have no ScanPar block, so a client's GetProp, SetProp or EnumProp on Tool.ScanPar fails with "Bad property". Touch-probe scanning needs to work, with its speed, acceleration and retract set per tool under ScanPar, the way PtMeasPar already works for PtMeas.

Right now every Tool carries two parameter blocks. One is GoToPar (goto_speed, goto_accel). The other is PtMeasPar (speed, accel, approach, search, retract). Each value is a Param with Min, Max, Def and Act, and Reset puts every Act back to its Def when the tool becomes the active one. The scan will use its own speed between points, its own acceleration, and its own retract after the last point. So the tool needs a third block, ScanPar, holding scan_speed, scan_accel and scan_retract. I could reuse PtMeasPar's fields instead, but then a client could not tune scanning apart from single points. Approach and search stay shared with PtMeasPar, since each scan point is a PtMeas.

The property table, the block list and MakeTool's defaults have to gain the new fields. Reset probably needs them as well, so Act goes back to Def for scan values too, and that still needs a look. Tests should pin two things. EnumProp on Tool should list ScanPar. Tool.ScanPar.Approach should still be rejected as "Bad property".